A few files no longer match what our code formatter produces. The data-path and settings-path tests and the helper that builds the installed data folder are wrapped by hand. Some lines run past the column limit, and others are split even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise ends up in unrelated reviews. The files should read exactly as the formatter leaves them. No test case, expectation or behaviour should change.

The lookup table in the `DataFilePathTest` case that finds data beside the program or else in the installed share folder is packed by hand. Each `LookupCase` puts its label, its layout list, the name being looked up and the expected path on however many lines happened to fit. That is not what the formatter does with these initializers. In the settings tests, the `TEST(SettingsPathTest, InstalledProgramsKeepSettingsInTheConfigFolderEvenWhenTheirFolderIsWritable)` header is longer than the column limit on one line. Meanwhile the `EXPECT_EQ` for the writable build folder is broken across two lines although the formatter would join it. So the file was probably written or last touched without the formatter, or against different settings.

I want the formatter's own output rather than a hand-tuned compromise. Tweaking a few lines by eye would leave the file one edit away from churning again. For the table, each case gets one element per line: label, layout, name, expected path. That also happens to make the rows easier to scan. The long test name has to break after `SettingsPathTest,` because the name itself cannot be split. The build-folder `EXPECT_EQ` comes back onto a single line. The `prefix/bin/` expectation just below stays split, since it is too long to join.

The risk in a whitespace-only pass is slipping a real edit in by accident. Every string in the cases must survive exactly, including the trailing slashes that mark folders in the layout lists, such as "bin/" and "share/courseloom/template_textures/". The slash-less expected path "share/courseloom/template_textures" must stay as it is too. The order of the cases and the comment about a superuser leaving the settings file in /usr/bin should stay untouched. The `setenv` of `XDG_CONFIG_HOME` and the directory check on the config folder should also stay as they are.

The same mismatch exists in `InstalledDataFolder`. There, the path built from the program folder through "..", "share" and `kSuiteDataFolderName` is wrapped mid-expression. The formatter would put the whole expression on one continuation line after the assignment. I'll reformat that alongside, and leave its `lexically_normal` call and the comment about /proc/self/exe as they are. Other files probably need the same look, so I'll run the formatter across the project rather than assume these are the only ones.

No new test is called for. The existing cases must still pass unchanged, which confirms that nothing but layout moved. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. Any formatting check should then report them clean.